When building a flat adjacency from a large edge list on two threads, an exception in either half (such as a failed allocation) currently aborts the whole program. It should reach the caller as an ordinary exception instead, as the other two-thread spots in the project should too.

Today FromEdges starts a std::thread running fill(false), runs fill(true) on the calling thread, then joins. If fill(true) throws, the std::thread is destroyed while still joinable and std::terminate runs. If fill(false) throws, the exception escapes the thread function and also terminates. The lambda captures locals by reference, so the second half must be finished before any unwinding can leave this frame. The same start, run, join pattern appears in Poset::CreatePoset and in SortLikeStdSort.

I will route all of them through one shared helper, RunBesideThread, rather than adding try/catch at each site. It should join in every case and rethrow the first failure. The two fills still write disjoint slots because largestFirst < smallestSecond, and the single-pass branch stays unchanged. Failure to start the thread probably needs a look inside the helper as well. A test should check that a throw in either half surfaces as an exception, not termination, and that the output matches the sequential pass.